The unit lists and the recalculation agree on unit positions only through bare numbers and comments, such as index 1 meaning kilo-ohms. Reordering a list would silently break the computed results. The order the calculation expects should be stated once, and any mismatch should be caught at build time.

Today the catalogue's ResistorUnits, C1Units and C2Units lists are read by position. The calculation inputs describe those positions only in comments like "0 ohms, 1 kilo-ohms, 2 megohms". The main window selects defaults with literal indices, 1 for the units and 32, 34 and 0 for the values, each with a comment naming the text. RebuildResistorList compares against ResistorUnits[0]. Nothing ties the list order to what the recalculation assumes. Now that the calc side has R1Unit, C1Unit and C2Unit with ListIndex, the comment above the lists should point to that order. That order becomes the single reference.

I keep the lists as text arrays because the resistor rebuild matches on text. I add static_asserts that find each unit text's position and compare it with ListIndex, and that check the sizes against kR1Units and the other unit tables. The start-up values are looked up by text and asserted to land on their long-standing positions.